The URL opener passes every link to the desktop, including file links and others that can arrive from the server. Only http and https links with a host, plus mailto and tel links, should ever be opened. All other links should be refused without asking the desktop at all.

Today canLaunchUrl and launchUrl build the argument map and send every URL over the "quillfen/url_opener" channel. Whatever the desktop half says is the answer, so a file link is currently reported as openable. Links can come from the server, so I want the check on this side, before the channel is reached. Relying on the desktop half to decline would not stop those links from being handed on. I will add one static predicate, isAllowed, and call it at the top of both coroutines, returning false early.

The edge cases are invalid and relative URLs, upper-case schemes (so I compare the lowercased scheme), http or https with an empty host, and mailto or tel with an empty path. The existing data row for file must flip to false. A new test should use a handler that accepts everything and record what it is asked. It should confirm that file, javascript, smb and a hostless https link never reach it, while a normal https link still does. The header comment should state the rule.